When a model breaks one of Foreparse's limits, such as array size, variables per type or MPROC nesting depth, the user gets only a terse error, or in pass 2 the run still ends "  ---FINISHED". The user should be told which limit was broken and where. A model over a limit should never be reported as finished.

Today ErrorReport has Pass2Error, which logs the message alone on its line, counts it against the error limit and sets Pass2Failed. When a model exceeds a limit, the user sees only a code such as "19 SYNTAX ERR" or "EXCEED 16 MPROC NESTING LMT". Nothing names the limit or what broke it. The nesting test shows that pass 2 goes on to finish even over a limit. I want one place that builds the line "Over Foreparse's limit of " + limit + ": " + place, so every limit check says it the same way. In pass 1, LogOverLimit only writes that line and the normal syntax error follows, so the run ends "Err Halt" as before. In pass 2, Pass2StopOverLimit logs the limit line, marks the run failed, counts the error, writes the message and any trailing lines, then calls FatalStop. It is [[noreturn]] so callers cannot fall through. The trailing lines have to be logged before the stop, which is why they are passed in as `after`.

The callers in the type parser and MPROC expansion need changes to use these. Tests should pin down the exact limit lines for an oversized array, a type or state holding too many variables, a group member and deep nesting. They should also check that a pass-2 stop ends with "Stopped" and leaves a map holding only the label and the error line, so no reader accepts it.